The benchmark compares our bullet and explosion renderer against a pixman-based renderer, but it only reports timings. Nothing checks that the two paths actually draw the same scene. A fast result means little if the outputs differ. Before the timed runs, the benchmark should report how closely the two pictures match, allowing small per-channel differences from blending arithmetic. The bullet field it sets up should also use only bullet kinds that both renderers can draw identically. The pointed kinds, whose picture depends on heading, should not be in it.

Today the Scene fills the field with 1000 bullets fired at angle 90 << 16 with type i % 7. That covers every kind, including the pointed ones whose sprite is picked by heading. Then main goes straight into the benchmark loop. drawOurs writes into system.playField and drawPixman writes into fieldPixels, but nobody ever compares the two. If the pixman side picked a different picture for a heading-dependent bullet, or mis-placed a sprite, the timings would still look fine. So I want a one-off comparison in main, before benchmark::Initialize, that draws both and prints the share of the kFieldW × kFieldH field that matches.

An exact equality check would be wrong here. The additive and mix blending in the two paths differ in the lowest bits, so I compare each of the three low 8-bit channels and count a pixel as close when every difference is within ±8. I skip the top byte, probably alpha or padding. I report a percentage rather than failing, because the goal is a visible sanity check, not a test gate. To keep the scene fair, I limit the bullet types to the round and spinning kinds 0, 2, 3 and 6, cycling through them with i % 4. The pointed kinds are dropped instead of being matched up on the pixman side.

One edge case is that compareOutputs leaves both buffers drawn. That should be harmless since each benchmark redraws, but I should check that drawOurs and drawPixman have no state that would skew the first timed iteration. The thing to pin down is that the printed agreement is near 100 %. A noticeably lower figure means the two renderers disagree on placement or sprite choice.